The main window still hands out its whole dialog host and its whole menu set through public getters, and several parts take owners or wiring they never use. This widens the window's surface for no reason. Trim the public interface and the unused dependencies so each part receives only what it really needs.

The frame class exposes dialogs() returning its DialogHost and menus() returning its Menus, next to narrower accessors like dialog(), question_open(), menu() and submenu(). The window holds dialogs_ and menus_ itself and passes them to the parts it builds, so these broad getters probably have no remaining callers once the last users stop reaching back through the window. Output::connect_menus currently takes a std::function lambda that calls back into menu(). I'll change it to take the Menus object directly, since the frame already owns menus_. With that, Output's header no longer needs the functional include or the QAction/QString forward declarations. Media, Feeds and RecordEditor take a data_file_commands owner they never use, so it goes from their Owners too.

Before I delete the two getters, I still need a project-wide search for dialogs() and menus() called on the frame. Nothing behaves differently. A build check is the real test, plus confirming that the menu entries Output wires, such as mnu_rechercher, still trigger their handlers.